The command-line sheet export ignores the transfer options saved by the main window. A user who has set up sheet splitting, a title, a table position, relative hyperlinks and no date line in the window has to spell all of that out again as flags. The wanted behaviour: `--settings` takes the window's settings file, and the export then uses the same transfer options as the window's spreadsheet transfer. Any option also given on the command line overrides the saved value. This keeps scripted exports consistent with what users see in the GUI.

Today the sheet command probably builds its transfer options only from its own flags and built-in defaults. The window, by contrast, reads them from the `[Condition]` section of its ini file. The keys involved are DeployIndx, DivideSht, DividePos, HyperLnk, HyperSht, RelativePath, RelativePathEnbl, RowPos, ColumnPos, TableTitle, TRowPos and OutputDate. I want the command to load that file and turn those keys into the same options the window would use. I should reuse whatever code the window uses to read those keys rather than write a second parser, so the two cannot drift. That shared reader still needs a look.

Precedence is the main design point. I load the saved options first and then apply only the flags the user actually typed, so an explicit `--links abs` or `--start B2` wins. That means the flag parsing has to tell "not given" apart from "given with the default value".

The ini values use positions that are easy to get off by one. DividePos is one less than the tree level counted with "/" as the first level. RowPos=2 with ColumnPos=0 must put the table header at A3, and TRowPos=0 must put the title in row 1. The file uses CRLF line endings, which the ini reader has to accept. RelativePathEnbl presumably gates RelativePath, and both are set in the test.

The test builds a small tree and computes the split level from the root path's depth. It writes an ini with those keys and exports a workbook, then dumps it with the Python helper. It checks that:
- the sheets are named after "a" and "b";
- the root path is the title in A1;
- the table's s/n header is at A3;
- the link to x.txt is `./tree/a/x.txt`;
- there is no 作成日 date line.

A second run adds `--links abs --start B2`. It must show the header at B2, no `./` links and a `file://` link, which proves command-line flags override the settings.